The functions that run once per audio block, such as the step that replays queued parameter changes before processing, carry no marking that sets them apart from setup or UI code. The real-time path should be labelled consistently so the build can treat it as one group.

ApplyQueuedDspChanges is called at the top of every ProcessBlock. It collects the queued parameter changes and replays them in the order they were made, so a later change wins over an earlier one. Today it is an ordinary member function. The neighbouring per-block work (PushBlockSettings, ReportLatency, PublishStageMeters, the oversampler, limiter loops and curve lanes) is being tagged with one shared TAVREL_PER_BLOCK attribute, and this function belongs in that set. Leaving it untagged would make the one hot step at the start of the block the exception.

I use a single macro from one header, written inside an attribute list, rather than spelling out compiler attributes at each site. That way it can sit next to existing entries like gnu::target and still compile on non-GCC builds, where the macro probably expands to something neutral. The function body stays the same, so replay order and results should not change. What needs checking is that every configuration still builds and that processed output stays the same.